The thermal printer code has drifted from the project's formatting style. Several lines run past the column limit, including the printout's constructor initializer list, the header-section call, the VAT mapping call and a one-line `if` in the additional-settings section. Sibling dialog, page and test sources have the same drift, and some test files order their includes against the style. A formatter check over these sources therefore reports differences. I want them brought in line with the configured style so the check passes and later diffs carry only real edits. Behaviour must not change at all.

In `CThermalPrintout` the constructor initializes `m_config`, `m_mask` and `m_model` on one long line. `generalSection` crowds two `text(...)` calls onto one line of the `headerSections` argument list. `vatSection` passes its label and the device and host lists on an overlong line. `additionalSection` puts the `posnet` guard and its `yesNoLine` call on one line that exceeds the limit. None of this is wrong in behaviour. It is simply not what the formatter produces, and that makes the check noisy and hides real edits in later diffs.

The fix is to re-run the configured formatter rather than wrap lines by hand. Hand wrapping would only drift again, and the formatter's output is what the check compares against. So the initializer list gets one member per line and the header arguments are re-packed. The VAT call breaks after its opening parenthesis, and the `if` body moves to its own indented line. The one spot that needs care is the VAT label. It is written as two adjacent string literals, split right after the `\xB9` escape. The split is deliberate: joining the pieces would let the hex escape swallow the following "d" and change the byte. The formatter keeps the two literals separate and only moves them onto their own lines, so the concatenated text stays identical. I should confirm that after formatting.

The same pass covers the neighbouring sources in this module. These are the config sheet's `validateExtra` and `loadThermalPages`, the additional-settings page constructor with its `m_controls` chains and `std::tuple` loop, and the entry-point and card tests. In the entry-point test, include sorting puts the dialog's own header, `thermaldlg.h`, first and moves the fixture header into the main block. In the card test the blank line after the fixture include goes away, so that include joins the sorted block. Include order can occasionally matter if a header depends on something included before it. I should probably check that `thermaldlg.h` compiles on its own as the first include. The test case tables are also re-packed, which changes only layout, not values.

Since no logic changes, no new test is needed. The existing printout, entry-point and card tests should still pass as they are, and they guard against an accidental edit slipping in. They cover the pages by mask, cancel and OK behaviour, and the goods-property cases. The real check is the formatter itself: running it over these files afterwards should report no differences.